When a teacher adds their own resource to a lesson, the resource always gets type 0. The dialog has no way to pick one of the course library's resource types. Teachers should be offered the course's types, with none chosen at first, and the one they pick should be stored with the resource. That way the printed plan names it the way it names a course resource.

Today cmdNewResource_Click shows the NewResource dialog and calls AddNewResource with a hard-coded 0 for the type, along with the title, minutes and description. The dialog has a type list, lbTypes, and the dialog test only fills it by hand. Nothing populates it from the course. I need a lookup that reads the course's resource types, in id order, with their titles trimmed. It should skip any id that doesn't fit in 16 bits, because a teacher resource's type is a qint16. I fill the list before showModal, storing each TypeID under Qt::UserRole, and I run that fill inside passOver. A course without the types query then simply offers no types, and the dialog still opens.

After OK, I read selectedItems(). If nothing is selected the type stays 0, which keeps the existing "type zero" test true. I take the id from the item's data rather than from its row, because ids need not be contiguous. A test should check that the types are offered in order with none selected, and that choosing "Video" stores TypeID 3, which GetTypeName resolves back to "Video".